The saved-games test no longer builds against the reorganised code. Game rules now live apart from the application shell and the view. Removing a pair works on the game model alone, and laying out tiles takes the view and the game separately. The test still includes the old engine App, Deal and Play headers and hands the whole App to these calls. It should build against the new layout and check exactly what it checked before.

The fixture in this test sets up a board with buildBoard and deals with dealNewGame. It then removes the first pair from removalOrder, selects the third tile, sets elapsedSeconds and a Hall of Fame name, computes the free tiles and lays out the tiles. One test later removes a second pair before it loads. Both removePair calls pass app, and layoutTiles takes app. The includes point at engine/App.h, engine/Deal.h and engine/Play.h. Those headers have been split up. App, dealing, play and the current layout now sit under game. Move bookkeeping is in engine/Moves.h. The other test files and the undo code already call removePair(app.game, …) and layoutTiles(app.view, app.game). So this file only needs to catch up to the new signatures. It should not wrap the old ones.

I'll swap the includes for game/App.h, game/CurrentLayout.h, game/DealGame.h, game/Play.h and engine/Moves.h. The fixture keeps a `game` member that it already uses for removalOrder and selectedTile, so I'll pass game to removePair. The Play tests show that removePair clears the move list and hint but leaves sound and the rest to its caller. That matches what this test needs: the pair counter and hint still have to "start afresh" after the load, and the explicit showMoves and hintIndex settings still cover that. layoutTiles gets app.view and game. The assertions on byte offsets and on what comes back after a load stay as they are. If they still pass, the encoding has not changed.